When a user types a device or other word containing '$' or '^', the warnings that repeat it back garble it. Everything after a '$' gets reformatted like ordinary display text. Warnings must echo every typed word exactly as typed, so users can see which input was rejected.

The option parser builds its warnings as display keys. To show typed words literally, it wraps them as "^" + text + "$", so FormatDisplayKey copies that run as typed. This happens in the ignored-words warning, the SSD and system-drive refusals, and the "not available or not applicable devices" list. The wrapping breaks as soon as the text holds a '$' of its own: that '$' closes the verbatim run early, and the rest of the word goes through the normal formatting. The marks themselves then leak into or vanish from the message. A lone "$" or "^" argument hits this most directly.

Escaping inside the parser at each call site would repeat the same knowledge of the format in four places. Instead I want one helper beside FormatDisplayKey, VerbatimKey. It knows that a '$' has to be written outside the run, and it produces a key that comes back exactly as the text was. All four warnings then use it. The test should pin the exact warning strings for words mixing '$', '^' and '_'. That includes bare "$" and "^" in the device list, and words starting with '^' or holding '$' in the ignored-words warning.